The full receipt check is about to read installation files back on several threads instead of one by one. The tests need to show that this still works. When one file among many has changed, the check must fail with the installation-changed error, wherever that file falls in the list. When nothing has changed, it must pass. The metadata-only check must keep passing for a same-size edit. The receipt-check tests also repeat the whole installation setup by hand whenever they need files other than the default set. That setup should be shared instead.

The GoodInstallation fixture builds one fixed installation. It uses kFiles with the entry point "game/rom.sfc" and one empty folder, "empty", and lets a caller adjust only the manifest. Any test that needs a different set of files has to build everything itself. OneFileAndFifteenThousandFilesPass does exactly that: it makes its own TempDir and InstallBed, a manifest, a queued job, the relative path and a laid-out receipt. It then takes the managed root and a watched control, and calls verify_receipt_to directly. That is a second copy of what the fixture already does, and a new multi-file test would make a third.

I want a second constructor that takes the files, the entry point, the empty folders and the optional manifest change. The existing one-argument constructor delegates to it with kFiles, "game/rom.sfc" and {"empty"}, so every current use keeps the same installation. Leaving the manifest editor as the last parameter, with empty defaults for both optional parameters, lets a call like GoodInstallation(files, "d0/0.sfc") read cleanly. The fifteen-thousand test then becomes a fixture plus check(true). The artifact name in that test changes from "g.zip" to the fixture's "game.zip", which does not matter to the check.

The real need is the parallel read-back. The checker hands out files in small runs to a few threads and records the first failure. It may skip files past a failure, and it has to report a failure whichever thread finds it. A single-file test cannot exercise that. I use 200 files in folders of 20 ("d0" through "d9"), so the runs cross folder boundaries and each thread opens several parent folders. Each file gets a distinct length, and the fill byte cycles through 'a' to 'z', so no two share a digest by accident.

The cases I loop over are no change (-1), the first file, one in the middle (97), and the last (kCount - 1). The first and last files are the edges of the handout. The middle one lands inside some run on whatever thread picks it up. To change a file, I flip one bit in the middle of its bytes and write it back under the installation's "content" folder. The length stays the same, so the metadata-only check (check(true)) must still pass, and only the full check (check(false)) can notice. For the changed cases I assert the full check fails and that its error equals installation_changed(), not some other error a racing thread might produce. For the unchanged case it must pass, and the message prints if it does not.

Other code changes alongside this: the checker itself, the staging step that overlaps the check with the folder flush, and the raw-copy hashing. Those have their own tests. Here I only keep the fixture backward-compatible and pin down that a single changed file is found wherever it sits.